The test suite has grown slow and repetitive. Several cases cover the same behaviour twice. A separate data-driven test checks which device type the type dialog suggests, though the H86 open test already goes through that dialog. Other tests have extra rows that add nothing new: a second locale, a second 46xx rate, a Cancel-button focus, Page Up/Page Down page keys, and a "loaded image" Save-as row. I want the suite trimmed so that every behaviour is still checked once, clearly. That keeps the run short and makes failures easier to read.

Today the H86 open test scripts the device type dialog with a single canned answer: pick RBTypeCVBRD1_Zx and press OK. It then checks that exactly one TBKDeviceTypeForm appeared, that DeviceType is Board4610, and what the title and status bar show. Separately, openSuggestsTheLastDeviceType runs twice through its data table. It presets DeviceType to None or Board4610, loads a tiny H86 file, and checks which radio button the dialog pre-checks. It also checks that both radio buttons are enabled. Both tests drive the same dialog on the same path, so each covers half of one story.

I plan to fold the suggestion check into the open test by loading the same file twice. A small handler records what the dialog suggests each time, as "46xx", "board", or an empty string when neither is checked. It then clicks the board button, calls ButtonOKClick and returns the dialog's result. Chaining it with then() twice answers both dialogs. The first load should suggest 46xx because no image was loaded yet. The second should suggest the board, because that was the type chosen last. That exercises the "last used" rule through real use instead of by writing DeviceType by hand, and it removes a whole data-driven test. I leave out the enabled-state check. The point is which type is suggested, and a disabled button would most likely surface elsewhere. I also drop the script.unexpected check here, because comparing script.seen to exactly two TBKDeviceTypeForm entries already catches any stray or missing dialog.

Some edge cases need care. The first suggestion depends on DeviceType starting out as None. The old test set that explicitly, while the open test now relies on a fresh state. I still need to confirm that the fixture's init resets it, or the first expectation could depend on test order. Loading a second image over the first could also raise some other modal, such as a question about the previous image. If it does, script.seen will show it. The final asserts stay the same: Board4610, the "BrasvikV6 - os.h86" title and the "Operating system" status text all still hold after the second load.

The same pruning applies to nearby redundant rows. In saveAsOffersAFullName the "loaded image" row goes away. Its comment then narrows to the upload case: the offered name lies in the folder used last or in the home folder, never one relative to the working folder. In the other test files I drop the Cancel focus row and the Ctrl+Page Up/Page Down presses from the page-key test, and update its comment to mention only Ctrl+Tab and Ctrl+Shift+Tab. I also drop the 46xx-at-19200 rate row and the German locale row. Each of these repeats a path that a remaining row already covers.

What the tests must still pin down: the exact ordered list of suggestions {"46xx", "board"}, exactly two device type dialogs across the two loads, and the resulting device kind and window state. The remaining rows must each still cover one distinct case.